The end-to-end test session can only launch the host program with no arguments, and it always waits for the box's link named COM1. That leaves no way to run end-to-end tests of the new command-line options, such as --port, --dir or --trace, or of a box exposed under a different link name.

Right now Session::startBox launches the simulator and waits up to 5s for the path file("COM1"). Session::startProgram launches kvt3 with an empty argument vector, in the session directory, with QT_QPA_PLATFORM=offscreen. Now the program parses options: --port COMn=DEVICE, --dir, --trace, --help, --version and --desktop. End-to-end tests need to pass those options and to point the box at a link other than COM1, for example a device reached through --port. So startBox should accept the link name to wait for, and startProgram should forward an argument list.

I'm giving the parameters defaults in the header: "COM1" for the link and an empty vector for the arguments. That keeps every existing caller compiling with the same behaviour, so I don't have to rewrite them. The wait still uses file(link), so a relative name resolves inside the session directory, the same as before. Tests should cover a box on a non-COM1 link with kvt3 started with a matching --port. They should also check that bad options make the program exit before any window appears.